The command-line tool reaches into the library's private pin-map and PWM tables through internal headers to name board pins, find the microcontroller pin behind a board pin on a given board model, count the channels in a PWM group, and find which pin each PWM channel drives. Because of this, the tool and the HTTP server break whenever those internal tables change. The library should answer these questions itself through its public C interface, keyed by model letter and group letter, so the tool stops depending on internal headers.

Today the tool includes the internal pin-map and PWM table headers and calls `PinMapColumn`, `PinMapRowIndex`, `FindPwmChannel`, `McuPinName` and `BoardPinName` directly. It also walks `PIN_MAP` and `PWM_GROUPS` on its own, for the pwm command and for the server's group listing. I want three public C entry points next to `tav_usb_problem`. The first gives a pin's board name and its microcontroller pin for a model letter. The second gives the channel count of a group letter. The third gives a channel's timer number, timer channel, microcontroller pin and the board pin on it. The tool side then becomes thin wrappers such as `McuPinOf`, `BoardPinName` and `ChannelInfo`, and it passes the model as a char.

The edge cases need care. A pin with no row returns `TAV_BAD_PIN`, distinct from `TAV_E_INVALID`, so `ParsePins` can keep its "does not exist" check. An unknown model still fills in the board name, but the mcu field is set to "-", and the caller treats that as no pin. For channel info I check the pointer and the channel entry before I write anything. I zero the struct so that `pin` stays 0 when no board pin is connected, which is how the tool detects an unwired channel. An unknown group yields `TAV_E_INVALID` from the count.

Tests should check three things. Pin names come out right for P4.0 through P8.16 on each model. An out-of-range bit gives `TAV_BAD_PIN`. For each group and channel, the mcu pin and board pin match what the old table walk produced, including channels with no board pin.